The Mertens weight map calls the library exponential once per pixel inside its row loop. That scalar call keeps the loop from vectorising, so the exposure term costs more than it should on large images. The weight computation needs an exponential that vectorises with the rest of the row and still matches the library's result to within one unit in the last place. It also has to handle zero, infinities, NaN and the underflow and overflow ends correctly, and a test should hold it to that.

Today mertensWeight computes the measures for each row with measuresRow, which is built with FINISH_VECTOR_CLONES. It then runs a plain loop that calls std::exp on every spread value and multiplies by contrast times saturation, plus 1e-12f. The std::exp call is an opaque libm call, so that loop stays scalar. I want an inline exponential the compiler can vectorise. I'll write it in double precision: reduce by the nearest k = x/ln2 using the 0x1.8p52 shift trick with a split ln2, evaluate a Taylor series to r^11, and build 2^k directly in the exponent bits. The single final rounding to float should then be exact almost always. A float-only polynomial would be cheaper, but it would drift by several ulps and change weights visibly.

Edge cases come next. I clamp the input to −104…88.8 so that k stays inside the double exponent range. The comment puts k in −150…129. At the low end the float conversion gives 0 or a subnormal, and at the high end it gives inf. NaN has to pass through unchanged, so I return x when x != x. Negative zero should give 1. The per-row work becomes a weightRow clone, and I expose expRow so the function can be tested directly.

The test sweeps every 101st float in −9.375…0, which is the exposure range, plus a grid over −110…90. It compares each result to the value obtained by rounding the double exp to float. It allows at most one ulp of difference, and inexact results must stay at or below size/100000. It also pins the edge values: ±0, ±inf, NaN, −104.5 and 89. Because the weights can now differ slightly from the reference, the fast-path comparison for mertensWeight has to change from exact equality to a tolerance of a few ulps.